When the place file has a line that is neither blank, a comment, an option nor a valid place, it is dropped silently. The user then has no idea why a place is missing from the table. Listing the places from the command line should also report each such line, with the file name and line number, so that mistakes in the file are easy to find and fix.

Today make_input calls load_places_from with the file name, the table and the January variant only. Lines that fail to parse just vanish. place_list takes an unnamed err parameter and writes only the table to out. The loader side is getting an optional notes string: it appends one "path:N: reason" line for each rejected line, and the window passes nothing and stays quiet. On the command line, I keep the notes in CliInput as place_notes. I clear them in make_input before loading, because the struct could be reused, and I pass their address. place_list then copies them into err. The table output stays unchanged, so anything that parses out keeps working.

I report in place_list only, not in every view, so that normal report runs don't print warnings on each call. A user who wants to check the file asks for the list. A test should use a file with a bad line and check two things: err carries the right path and the number an editor would show, even when the file uses CR LF line ends; and a clean file leaves err empty.